Decoding a frame today ignores the framer that cut it, so the decoded message can disagree with what that framer holds for the frame. Every place that decodes framed input, including frames handed over from the opening, should decode each frame against its own framer.

Right now InputFrames hands every piece to the free Read(piece), both in Adopt, for the frames passed in with a copied framer, and in TakeFramed, for each piece the loop pulls from framer_. tDAPMsg::ReceiveBytes does the same with DAP::Read. A piece on its own probably does not carry everything needed to read it. What it means likely depends on the framer's state, perhaps on what the framer still holds right behind it. So I want reading to take the framer, ReadFrom(framer_, piece), and every caller has to switch over. The other callers still need a look.

The edge case is Adopt. There the pieces were cut before the framer was copied in, so I have to be sure framer_ stands where ReadFrom expects. The opening stops at its first frame, which leaves the framer right behind the last adopted piece, and I'll write that in a comment. In TakeFramed each piece is read as soon as it is taken, before the loop moves on, so that case is straightforward. A test should adopt frames from an opening and then feed more bytes. It should check that the adopted frames and the later ones decode the same way as when the bytes arrive whole.